The pattern "." (any key, any value) is the most common tag pattern in requests, yet every text is still run through the full matcher. Texts holding an ASCII character should be answered immediately, with results staying identical to the C library's.

Today `Regular_Expression::matches` answers only ".*" without matching. Every other pattern cuts the text at its first zero byte, checks whether the text is all ASCII, and then runs `re2::RE2::PartialMatch`, either on the text directly or on a prepared copy. For ".", any ASCII byte before the zero byte is a character however the text is read, so a match is certain. I can't skip compiling, though: a text with only non-ASCII bytes, such as invalid UTF-8 or surrogates, still has to be judged the way the C library judges it. So I keep the compiled form and add a second shortcut value next to `match_all`. It returns true early when any byte of the cut text is below 0x80, and I reuse the same byte predicate for the all-ASCII check.

The comparison test against the C library needs "." in its list, placed next to the invalid-UTF-8 cases. That way the fallback path for texts without an ASCII byte, and texts with a zero byte, are checked for both values of `match_case`. The header comment should say that "." is answered without matching for texts that hold an ASCII character.